The PLC simulator has no way to split one answer with a pause in the middle, so we can't test how the PC side copes with a frame arriving in two pieces. Add a gap fault: it sends the first half of an answer, goes quiet for a configurable number of byte times (`--gap-bytes`, default 6), then sends the rest. The log still shows each answer once, whole.

Right now `Simulator::answer` either pushes the due time back (`Fault::Late`) or hands the answer to `m_fault.reshape`. After that it queues one `Outgoing` holding all the bytes. `pump` logs every dequeued entry as "tx", so an answer is always one log line and one write. For a gap I want two queue entries: the first half at `due`, and the rest later by `gapBytes * kByteNs`. When `--pace` is on, the first half takes time on the line, so the second entry also has to wait `first.size()` byte times; that way the quiet gap measures from the end of the first half. Without pace the first half goes out at once, so only the gap counts.

Logging each piece would break tests that read whole frames from the log. So `Outgoing` gets a `logged` field, and `pump` logs only when it isn't empty. The first piece carries the whole answer and the second carries nothing. Plain answers carry their own bytes. I still need to look at odd-length answers: the second half gets the extra byte, which is fine. Tests should pin down that the frame is logged once and, using the log times, that the two halves are sent about the gap apart.